Parallel refactorization decides whether to use a team of threads only after computing the level order. That step is expensive, accounting for a good share of a refactorization's instructions and cache misses on large, circuit-like matrices. Yet for most such matrices the work is far too light for a team, so the cost is paid and then thrown away. The decision to skip the team should be reached cheaply, before the level order, whenever the work is clearly too light. Results must stay bit-for-bit identical either way.

Right now `refactor_on_team` checks only the entry count against `ks20::refactor_team_threshold()` and the thread count. It then takes a `TeamLease`, reserves memory and computes the level order. Only afterwards does `worth_a_team` judge the shape against the threshold. On light work, that full level-order pass is wasted. I want a cheap pre-filter that estimates the operations per position for the positions after `f.kept`. It uses the same count the shape logic relies on: one plus the L length for the position, plus twice the L length of each U-column pivot reached from `u_start(j)` to `IPTRU(j)`.

Scanning every position would cost about as much as the pass I'm trying to avoid. So I sample every `kSampleStride`-th position, with a stride of 8, and compare the average to half of `kMinOperationsPerPosition`. Halving the bar means a sample that misses a few heavy positions doesn't wrongly rule out a team. Borderline cases then fall through to the exact `worth_a_team` check, which stays unchanged. I only apply the filter when the threshold is non-zero, because a threshold of 0 means "always use a team", and tests depend on that. I do the arithmetic in `int64_t` to avoid overflow.

The answer only affects speed, since a team produces the same factors bit for bit as one thread does. Tests should confirm that factors match with and without the filter. They should also confirm that a threshold of 0 still forces the team path, and that a matrix with light work declines the team before the level order runs.